Settings files saved with old Mac-style line endings, where a lone CR ends each line, are read as if the whole file were one long line, so the entries in them are lost. Only CR LF pairs are treated as line ends today. The reader should accept CR LF, a lone CR and LF alike as line ends. Text that has no CR should still read as quickly as it does now, without needless copying.

Right now WithPlainLineFeeds always copies its input into a new string. It drops a CR only when an LF follows it, and a lone CR passes through untouched. Because the settings reader splits only on '\n', a file that uses CR alone reaches it as one stream. That stream gets cut into fixed-length pieces in the middle of lines, so the entries no longer parse. I'll make a lone CR become '\n' and keep dropping the CR of a CR LF pair. A CR as the last character has no LF after it, so it becomes '\n' as well. I'll also have the function take caller-owned storage and return a string_view. Text without a CR, which is the usual case, then comes back as-is with no copy. Otherwise I copy the prefix before the first CR and translate from that point on. The caller has to keep the storage alive while it uses the view.

The header comment and the doc comment on the declaration need updating. ParseSettingsText has to pass a local string as the storage. While I'm in this file, ReadInt's final clamp can use the shared ClampToInt. Tests should cover a lone CR in the middle and at the end, CR LF, a CR followed by CR LF, and text with no CR coming back as the same view.